In the meeting soak, an answer that is damaged or still pending just before the central unit falls silent, or just before the line is lost, survives into the outage. It then comes back afterwards with stale timing, so the silence or loss time wrongly counts against it. Outstanding answers should be dropped when either outage begins, so only fresh traffic is judged.

In Schedule, when step_ reaches silenceStart_, the soak marks the central unit silent through line_.SetCentralUnitSilent, sets centralUnitSilent_, resets outageErrors_ and counts the silence. When a line loss is detected, it sets lineLost_, resets outageErrors_ and counts the loss. In both branches pending_ is left untouched. An answer queued before the outage therefore still waits there and is resolved once the unit or line returns. By then the whole outage has elapsed, and it is probably reported as late or damaged even though the outage, not the transport, caused it.

The fix is to clear pending_ at the start of each outage, next to the reset of outageErrors_. I prefer clearing over adjusting each pending entry's deadline by the outage length, because the outage already accounts for those answers. Keeping them with adjusted times would also mix pre-outage and post-outage state. I still need to check how pending_ entries are consumed elsewhere, and whether any counter expects them to resolve. A test should open an exchange just before silenceStart_, and another just before a line loss, then confirm that no timing problem is reported after recovery.